When the viewer hands an update request to the updater, the request goes out on a detached thread and nobody learns whether it was delivered. Callers need to hear back on the user-interface thread whether the send worked, and only if their window still exists by then.

Today the other file has a local SendRequestInBackground that starts a detached std::thread, calls SendMessage and throws the bool away. Nothing on the UI side can react to a failed connection. SendMessage is blocking, probably because of the connect attempts and QThread waits, so it must stay off the UI thread. I want a general SendMessageInBackground next to SendMessage. It takes a context QObject and a done callback and reports the result back through QMetaObject::invokeMethod on the QCoreApplication instance. That puts the callback on the main thread without the worker thread touching the context object.

The context might be destroyed while the send is running. For that case I hold a QPointer and check it inside the queued lambda before calling done. If the application instance is gone, the result is simply dropped. StartUpdater switches to the new helper with an empty callback for now, passing commWindow as context, and the old helper and its thread include go away. A test should check that done runs on the main thread with the right bool, and that it never runs once the context has been deleted.